Each PDF preview window builds its own busy indicator, error message and embedded preview, so they drift apart. Errors are worded differently from window to window, and report font failures escape before the build starts instead of showing in the preview. Every preview should show progress, failure and the finished document the same way.

Right now this dialog owns a QStackedWidget body, a message QLabel and a PdfPreviewDialog pointer, with inline accessors. The return note preview repeats the same work with its own error label, building indicator and preview replacement. I want one shared pane that owns the message, the busy state and the preview, and that presents a build through DocumentPreviewFlow. With that in place, this header keeps just a pointer to the pane in place of the body, message label and preview. messageLabel() and preview() stay public because the tests use them. Since the pane is only forward-declared here, they become out-of-line functions that forward to it. _flow stays declared last so the build ends before the dialog does.

A font loader that throws inside reportPdfBuilder currently escapes synchronously. It has to be caught and rethrown from the returned builder, so the failure reaches the pane like any other build error. The tests should pin down several things. The busy indicator's new name comes from the pane's prefix, so "stockPreviewSpinner" becomes "stockPreviewBusy". The message reads "Generating PDF preview..." while loading, and download stays hidden. For the note, errorText() returns the bare error, and the label adds the "Error generating PDF: " prefix.